When two saves of a hard-linked track file run at once, they can trip over each other. A save that starts while another is cutting the in-place file to its new length can mistake that file for one a killed save left half written. It may then fail, warn, or act on torn contents. The saves should take turns: the later one waits, and the final file is as if they had run one after the other.

A hard-linked file cannot be replaced by a rename without breaking the link, so for a linked track the CLI writes in place and then cuts the file to its new length. The earlier kill test shows that only an interrupted cut leaves a torn file, and that a later run notices this and undoes it. The weak spot is the gap between the write and the cut. To a second save, the file looks exactly like one a killed save left behind, so it probably "recovers" a file that another process is still finishing. I want the saves serialized, probably with an advisory lock held from before the write until after the cut. The second save would block on that lock rather than treat a live save as a dead one. Its torn-file check should only run once it holds the lock. Timing tricks such as retrying or sleeping would only narrow the race. I still need to check whether the read-only paths take the lock too.

The test has to make the race certain. I run `revert` under strace with a two-second delay injected on the first ftruncate entry. I poll until the track's contents change, and then start `section 2` on the same path. Both must exit 0, and the second must print nothing on stderr. As a control I apply `section 2` to a separate, unlinked file holding the already reverted text. The linked track must then match it byte for byte. That proves the second save ran on the finished revert.